The infrared plug's progress reports (values 2..7) in the wait dialog come out in only one language. Their text ignores the chosen language, while the neighbouring knob and step texts already follow it. English users should see these reports in English, like the rest of the dialog.

Today IrProgressText takes only the value and returns the wait-dialog text for reports 2..7. For any other value it returns an empty string. It has no way to know the chosen language. KnobValueText already has an overload that takes a languageIndex (0 Chinese, 1 English), and StepValueText takes one too. So the header's own convention is to pass the index in. I follow that convention instead of reading a global setting inside the function. Unlike KnobValueText, I don't keep a one-argument version: every caller has to choose a language, so none can quietly stay monolingual.

Because the signature changes, I have to update every call site, probably the wait dialog and anything that formats IR progress, and give each one the current languageIndex. The contract for values outside 2..7 stays the same: empty text in both languages. A test should check each value 2..7 under index 0 and index 1. It should show that the two languages give different text, and that values such as 1 and 8 give empty strings in both.